The scheduled-upgrade header exposes a set of timing constants at global scope. Every file that includes it gets them, but only the upgrade's implementation uses them. The public header should describe the timing in its documentation and keep these internal values out of other translation units.

At present the header declares the identity and return-try time-outs, the upload progress interval, the reboot and settle pauses, the retry pause and the return deadline as global constexpr values. It pulls in cstdint only for their int64_t type. Because they sit at namespace scope in a header, every includer sees names like kRebootPauseMs. That pollutes the global namespace and risks clashes with other code. I move them into the anonymous namespace of the implementation file, next to the existing kMacMarker. Their explanatory comment comes with them, and the file gets its own cstdint include.

The header then drops cstdint. Its doc comment gains the timing in words: a 10 s pause, a look every second for up to 7 minutes, then 10 s once the device answers, all through the clock. That keeps callers informed without exposing the values themselves.

Tests or other files that referenced these constants would stop compiling, so I need to search for uses first. Any test that advances a fake clock probably still needs the same values, spelled out or reached another way. Behaviour should not change.